The `--at` option accepts values that are not real times. Qt's `toDouble` reports success for things like "inf" and probably "nan". Infinity passes the "0 or more" check. NaN slips through because every comparison with it is false. These values then reach the replay loading.

`--at` should reject any non-finite value with the same message it already gives for negative or non-numeric input. That way a bad time fails early and clearly instead of producing strange replay behaviour.

Right now `ReadValues` parses `--at` with `QString::toDouble(&number)` and refuses only when `number` is false or the value is below 0.0. `toDouble` probably accepts spellings such as "inf" and "nan" and reports them as valid numbers. Positive infinity is not below zero, and `nan < 0.0` is false, so both get through. The value is later handed to `scopewatch::replay::ReplayFileAt` as a seek time. I haven't checked how that function copes with infinity or NaN, but neither is a meaningful point in a replay, so the argument check is the right place to stop them.

I'll include `<cmath>` and add a `std::isfinite` test to the existing condition, keeping the same refusal text. I could write `!(arguments.at >= 0.0)` to catch NaN, but that still lets infinity through and is harder to read, so the explicit finiteness test is better. Negative infinity was already caught by the `< 0.0` check; the new test covers it as well. While in the file I'm also rewrapping the `ReplayFileAt` and `RenderScope` calls for formatting, with no change in behaviour.

Tests should show that "inf", "-inf" and "nan" for `--at` each give the refusal, and that 0 and a positive finite value are still accepted.